Several window tests each carry their own identical fake `UserDialogs` class, and some also carry their own copy of the code that creates the windows with it. When the dialog interface changes, every copy has to be edited in step. The test-copy window test should use one shared quiet dialog fake, like its sibling tests, so there is a single place to maintain it.

Today this test defines a local FakeDialogs that returns no file from chooseFile, records error text in a QStringList, and answers true to closeWithoutSaving. It passes that fake to CreateWindows. The same struct is copied almost word for word into the other window tests. The differences test differs only slightly: it exposes a settable `chosen` and drops the errors. I'm moving all of them to a shared helper in support/window_start.h: a QuietDialogs type, plus StartWindow and StartedWindow for the files that had their own Start.

For this file, the job is to include that header, delete the local struct, and construct `test::QuietDialogs` in the CreateWindows call. This test never reads the dialog's errors, and it keeps owning its windows directly, so it does not need StartWindow. I should check that QuietDialogs keeps the same answers: no file chosen, close returns true. Otherwise the test's behaviour shifts quietly. The test itself, with its byte-for-byte check of the file before and after the copy, should pass unchanged.